Today a session's only time limit applies to each single read or write. A client that sends one byte shortly before every read time-out can keep a session, and its connection, open for as long as it likes. I want every session to end a fixed time after its connection was accepted, no matter how the client paces its bytes. The default should be a couple of minutes, which no genuine login dialogue gets near, and it should be adjustable at start-up. The session tests should also stop depending on wall-clock timing, with its loose tolerances and shortened time-outs.

Right now Session keeps a boost::asio::steady_timer. Before each read, or before a whole write, arm() starts it for options_.timeout and returns the cancellation slot that the operation binds to. disarm() stops it and reports whether it fired. The shared IoWatch, with its pending and fired flags, exists because the timer's handler can run after the session is gone. The time-out restarts with every operation, so nothing caps the total. A slow trickle of bytes stays under the per-read bound indefinitely, and that is the hole I need to close.

I want to keep one mechanism rather than add a second timer that tears down the socket. The session records ends_at_ at construction, which is its clock's now plus the configured lifetime. Each arm() then waits until the earlier of now plus the time-out and ends_at_. An operation that is still pending when the lifetime runs out ends exactly like a time-out. Reads keep returning "Read timeout" and writes keep failing with timed_out and stalling the session. The plugins then return what they captured, the same as on any time-out, and no plugin needs its own logic for this. Once ends_at_ has passed, arm() returns an empty optional, and the caller fails at once instead of starting an operation it would only have to cancel.

At the same time I am moving waiting off steady_timer and onto the TaskClock of the stream's execution context, with a TaskAlarm per arm. That puts a session's time under the control of whatever drives its context. In tests that probably means virtual time, so the plugin timeout tests can assert exact elapsed values such as 10s and 16s, and the plugin session tests can run with the default time-outs instead of a 1s override. IoWatch loses its pending flag and keeps fired, because the alarm's call can still be queued when the session ends.

There are some edge cases. The lifetime is read when the session starts, so set_session_lifetime only affects sessions started afterwards. It is meant for start-up, and its call site and how it gets configured still need a look. If a time-out reaches past ends_at_, it has to be clipped. A write that is cut off by the lifetime has to stall the session just like an ordinary write time-out. An arm() that gets nothing has to produce the same errors as a fired alarm. The implementation file, the clock utility and the plugin tests all need to change with this.

Tests should pin down several things. A client that feeds bytes just inside each read time-out still sees the session end at the lifetime, measured from accept. A read or write attempted after the lifetime fails immediately with the usual time-out error. A lifetime set before a session starts governs that session. The existing per-read time-out tests should produce exact elapsed times on the context clock.